Implied-decimal number pictures such as @n6v2 behave wrongly. They still show a comma grouping by default, although these pictures are meant for figures typed without separators. When a user types a figure without a point, all of its digits are read as the whole part, so "12345" becomes 12345 and not 123.45. Typed figures should fill the last places as decimals, and grouping should appear only when the picture asks for it.

In Picture::read, grouping_ falls back to ',' unless a grouping character follows the width, and the implied-decimal flag does not affect that default. I want to drop the default comma only for implied-decimal pictures. An explicit ".", "-" or "_" after the width must still win, so I need to track whether the grouping came from the text, not just test grouping_ == ','. The existing rule that a '.' grouping makes ',' the decimal point only when impliedDecimal_ is off stays as it is.

In parseNumber, digits before any point go into whole, and fraction gets only what follows a point. For an implied-decimal picture where no point was typed (inFraction false), I move the last places_ digits of whole into fraction. When fewer digits than places_ were typed, fraction is padded on the left with zeros and whole becomes "0". Because this runs after leading zeros are stripped and after the kMaxDigits check, the total digit count does not change unless no more digits than places_ were typed. A typed point still takes precedence, so "1.5" keeps its meaning. Tests should pin down "12345" as 123.45 under @n6v2, short inputs like "5" as 0.05, an input containing a point, and that formatting shows no grouping unless the picture names one. The picture documentation also needs a line for the v form.